Every record's verdict objects share one fixed name per gateway, so concurrent or repeated test runs against the same gateways overwrite each other's results and logs. Users want an optional tag that keeps each run's result and log objects apart, and they want unsafe tag values refused before anything is launched.

Today the parser has no way to tell runs apart: verdict objects are named only by gateway. The help text I plan to write says they become result-<gateway>-<tag>.txt and log-<gateway>-<tag>.txt when the tag is given. So I add a text option "--tag" next to "--tag_resource" through the existing text_opt helper, defaulting to none so that untagged runs keep their current naming. The code that actually builds the object names and the boot script lives elsewhere and probably needs its own update to read the option. That still needs a look.

The tag ends up inside the boot script and in object names, so checkRunInput must validate it up front. I reuse isSafeName, the same check used for other user strings, and refuse the run with the allowed set [A-Za-z0-9._:-] in the message. The check runs only when the option is not None. A test should cover both paths. One case: a tag containing a slash or a space is refused. The other: an absent tag passes, and a plain tag passes unchanged.